Layout arithmetic for the paired editors is scattered. The frame clamps the stored editor width inline in more than one place, and each plugin editor computes its own extra control positions by hand. The sizing and placement rules should live in one shared layout so they cannot drift apart between the frame and the plugins.

Right now PairEditorFrame clamps settings.editorWidth with juce::jlimit against PairLayout::minSize and PairLayout::maxSize in two places. One is in finishConstruction, which then either calls resized() or resizes. The other is in checkUiScaleDrift after applyScale. The plugin editors repeat the same kind of work. Tessik rebuilds the trim knob rectangle from layoutScale() and PairLayout::scaled offsets, and Lumora does the same for the badge and the letter label. If the clamp or any of those offsets changes in one spot, the other spots quietly disagree.

I'm moving the clamp into PairLayout::limitedSide so both frame call sites use exactly the same rule. The editors will read precomputed rectangles from layout() instead of redoing the maths. That means the shared layout also has to compute trimKnob, badge and letterLabel, and it must keep the current values: the same scaled widths, the offsets from the left, right, top and bottom edges, and the fixed 14 px label height.

A test should check that limitedSide holds widths to minSize and maxSize exactly at both ends and passes in-range values through unchanged. It should also check that the layout rectangles, at a few scales, match what the hand-written formulas produce today.